Evaluating the energy of a solution makes two full passes over the solution map, one after the other, even when the run has spare threads. First come the energy sums, then the island count. On large maps this serial work makes each evaluation slower than it needs to be. When the run has more than one thread and the map is large enough, the two passes should run side by side. Small maps and single-threaded runs should behave as they do now.

Right now `energy_evaluate` calls `energy_scan(p)` first. Only after computing the bounds and the first two terms does it call `islands_count` on `PROCESS_SOLUTION_MAP`. Both passes only read the map. `islands_count` writes to `p.islands` and `energy_scan` fills `p.energy`, so the two write to disjoint state and can run at once. I move the island count up beside the scan and put it in a lambda that fills a local `IslandCount`. When `run_bands(p.run, nrows, ncols) > 1`, I use `run_at_once(2, …)` with index 0 doing the scan and index 1 the count. Otherwise I call them one after the other as before. Gating on `run_bands` rather than a bare thread count ties this to the same size threshold the banded passes use, so small maps don't pay thread overhead. The same pattern is going into `one_use_row` for pricing beside measures, so it stays consistent.

The later code only reads `islands`, so moving the call earlier changes nothing downstream. That covers the `INT32_MAX` check, `e.island_count` and the f3 range logic. I should confirm that `energy_scan` doesn't touch `p.islands` or anything `islands_count` reads. A test should check that energy, island count and terms are identical with one thread and with several on a map large enough to split.